When a day cell refreshes, it loads a changed row and then stamps that row with its own stamp. If another program writes the same row between the read and the stamp, our stamp overwrites theirs. Neither program then reloads, so the newer text is silently never shown here. Stamping should only win when nobody has touched the row since we read it, so concurrent edits are never hidden.

Today RefreshDayCells reads the changed rows inside a ReadTransaction, ends that transaction, and in a separate write transaction calls PageTable::SetStamp on each loaded row. SetStamp runs an unconditional UPDATE of FTIME by rowid. Between the end of the read and the write, another program can update TEXTONE and FTIME. Our blind stamp then replaces their FTIME, and the cell already has the new stamp, so our next refresh treats the row as unchanged. The newer text is lost from view.

I want a compare-and-set on the page table: update FTIME only where the rowid matches and coalesce(FTIME, 0) equals the stamp that was read. Then I report through db_->Changes() whether exactly one row changed. The coalesce covers rows whose FTIME is NULL, since the read side probably reports those as 0. Going through st.Run() means a busy file still comes back as a non-ok status. I use one more prepared SQL string built in the constructor, like the others, and leave SetStamp in place for its existing callers.

The refresh code then splits into a read step and a stamp step. A cell keeps its read stamp unless its row was actually stamped and the transaction committed.

A test should pin down three things. An unchanged row gets stamped and reports changed. A row rewritten in between keeps the other program's stamp and reports unchanged. A NULL FTIME matches an expected value of 0.